When the program runs, the charts it draws only exist as calls to the graphics kit. Nothing else can get at them, so they can't be saved as images. Each finished chart should be handed over, together with a description of its figure, to anything that wants to keep it. That description is the title, the axes with titles that give their units, and the curve's points exactly where the kit drew them. The unit wording differs for an acute intake (per Bq) and a chronic one (per Bq/d), so a saved chart has to say which it is.

Right now the main sequence opens the retention chart and then the activity chart for the chosen compartment, and it only drives the graphics kit. The chart code fills in a ChartFigure when a ChartDevice carries one. The retention tests show it records the markers and limits, and the activity tests show it records the curve's points, all without changing the kit calls. But the activity chart leaves the y-axis title empty on purpose, because only the caller knows whether the intake was acute or chronic. So WINMAIN has to supply that unit, and it needs somewhere to hand each finished figure.

I'm giving the Session a pointer to a ChartSink, a small interface. Its ChartComplete method is called with the model name, the chart name and the figure. The other option would be to have the session write image files itself. A sink keeps the main sequence unaware of any output format, and a test can just record what it receives. The chart name is "retention" for the body retention chart and the compartment name, such as "Total", for an activity chart. That keeps the names predictable for anyone saving them as files.

The y titles depend on the intake kind. An acute intake gets "Retention (fraction of intake)" on the retention chart and "Fraction of intake" on the activity chart. A chronic intake gets "Retention (Bq per Bq/d)" and "Bq per Bq/d". The retention chart keeps its own title, "T Body Retention", with "Time (d)" on the x-axis and a single series of markers. One edge case is a run that clears the screen or starts a new line partway through. The figure has to hold the curve as it ends up drawn, not some earlier attempt.

The test runs the decay and chronic fixtures with a FigureRecorder as the sink and checks four things. First, exactly two charts arrive, in order. Second, their names follow the model.chart pattern. Third, the titles and units are right for each case. Fourth, the retention series uses markers and is not empty. For the activity curve I compare the points against the recording graphics itself. I rebuild the drawn polyline from the last DrawFrom and the DrawTo calls after it, and reset on GfxCLS, which ties the figure to what was actually drawn instead of to constants. Building the session by hand, with its own FileSystem, is needed so the sink can be attached before WINMAIN runs. The Session constructor signature probably still needs a look to confirm it matches the order of console, graphics, screen, filesystem and clock.